When a run creates OK marker files, each marker should appear under its real name only once its bytes are safely written. No half-made markers should be left behind when the run is stopped or the window closes. Today runOverRows gives the caller no point during the run at which to finish the work begun on the rows applied so far.

Today runOverRows calls `apply` for each row. At every progress tick, through the ToolRunProgress callback, it rebuilds runProgressText and shows the message. A caller that wants to batch its work, for example writing marker bytes into hidden temporary files and naming them all at once after a sync, has no hook at which to commit that batch. The progress tick is the natural point for it: events are let through there, and the user may press Escape or close the window right after. So I am adding an optional `atProgressPoint` callback, defaulted to empty in the header, and calling it before the progress text is shown. That keeps every existing caller unchanged.

It must run before showMessage, so the work is finished before the window yields. The header comment needs to say this. The OK-marker caller probably also needs a final commit once the loop ends or the run is stopped. That still needs a look. The GUI test should check that no `.okmarker-` file is left in the first folder after an interruption.